When a placement key is "." or "..", the stories request URL treats it as a path step ("this segment" or "the one above"), not as a key. It ends up hitting the wrong endpoint. Every placement key, whatever its text, should appear in the request path as its own literal segment.

Today Url::appendingPathComponent trims trailing slashes, then joins the path to percentEncode(component) with one "/", and finally re-parses the result. The encoder probably leaves "." unescaped because it is an unreserved character. So a component of "." or ".." comes out verbatim. A parser or server then reads it as a dot-segment and collapses it, and fetchStories with a ".." placement climbs out of the placements path. I'll special-case only those two exact strings and map them to "%2E" and "%2E%2E". I won't make percentEncode escape every dot. That would change the encoding of ordinary keys that merely contain dots, such as "a.b", and shift other callers of percentEncode that need a look.

I'll also update the header comment so the contract is stated there. The API test should fetch stories with ".." and check that the raw request path is exactly /sdk/v1/apps/app-key/placements/%2E%2E/stories. That pins both the escaping and the fact that no segment was dropped.